The application has no screen hardcopy. Users want to capture the active window, the whole desktop, or a dragged range straight into a new image window, the way the old Windows tool did. Capturing should hide the main window first and wait through a countdown that the user can stop. Only one capture may run at a time. When there is nothing to capture, or the session is not on an X11 screen, the program should come back cleanly, say why where that applies, and leave the main window as it was.

Right now the app's command handler knows about exit, popup settings, showing the main window and the MRU entries. It has nothing for capture. Meanwhile the document's OnNewDocument is gaining a capture path that reads Shell().NewBlankImage and Shell().CaptureMode to pick the active window, the desktop or a range. So the app side has to claim the three capture command ids in HandlesCommand and dispatch them in OnCommand. Each one calls a single OnCapture with mode 0, 1 or 2, matching the document's switch.

OnCapture does the orchestration. It finds the image template and bails if a capture is already busy. It checks DesktopScreen(), which is null off xcb, and shows a Japanese message box in that case. Then it hides the frame, sets CaptureBusy, and runs the countdown dialog. It sets NewBlankImage to 0 and the mode before calling OpenDocumentFile with an empty path, so the document captures instead of making a blank image.

One restore lambda covers both the stopped countdown and a failed OpenDocumentFile. It clears CaptureBusy and re-shows the frame only if MainWindowShown is 1, so a tray-only session stays hidden. On success I leave the restore to the document's CompleteCapture, which its comment says brings the main window back and ends the capture. I should check that CompleteCapture really clears CaptureBusy, or a second capture would be refused forever.

Tests should pin down these cases. Pressing any command twice while busy does nothing. A cancelled countdown leaves CaptureBusy at 0 and restores the window state. An empty range gives no document and a restored frame. Off X11 the message box appears and the frame is never hidden.